The rule for writing a run-time error to the history exists in several places. The stress plot has its own copy, the 2D stress dialog repeats it inline, and the signed-number form is repeated between the error report and the listing header. I want each rule in one shared place so the lines stay consistent and any future change happens once.

In this file, ReportError builds the "Error" line for non-class-5 errors by hand. It puts a blank in front of a non-negative number, leaves a negative one as is, then adds a colon and the text. The listing writer has its own SignedPrint that does the same thing. Separately, StressPlot::LogError and three catch blocks in frm2DPrinc each write the number, a blank and the description as a history line. These are copies of one rule that can drift apart. I'll add FormatSigned to the number-format header, beside FormatInt, and use it here and in the listing header. I'll also add LogRuntimeError next to ReportError, because it is error handling and not plot drawing, and point StressPlot and frm2DPrinc at it. StressPlot's static member and its RuntimeError forward declaration can then go.

The output has to stay byte-for-byte the same. A test should check that FormatSigned gives " 53" for 53, "-7" for -7 and " 0" for zero, since zero is not negative. It should also check that LogRuntimeError writes "number description" with no leading blank, which differs from the signed form that ReportError uses.